Molfiles often draw sulfoxides, sulfones and phosphoryl groups in charge-separated form: S+–O−, S2+ with two O−, or P+–O−, all on single bonds. Today these are taken at face value. The molecule looks charged and is named as an ion or zwitterion instead of as the neutral compound that the S=O or P=O form would give. Such drawings should be named exactly like their double-bonded equivalents, with no leftover charge. Other charged atoms must be kept as they are. Compacting the bond table after removing atoms should also stop copying the whole table.

Right now nothing in the model undoes charge separation. An S+ bonded to a terminal O− keeps both charges, so whatever later decides on a cation centre sees a charged molecule. BondOrderSum walks every column of an atom's bond row and skips empty cells one at a time. RemoveAtoms copies the whole kMaxAtoms by kMaxAtoms bond table into a std::vector before it compacts. The compaction then reads the copy through a lambda and writes every cell of every row.

I want a normalising step that runs only while CationCentre is still kCationCentreUnchosen. For each atom it checks whether the atom can be an oxide centre: sulfur or phosphorus at +1 pairs with one O−, and sulfur at +2 pairs with two. I only accept atoms whose valence entry equals their charge entry, and I require the same of the oxygen. The oxygen must be singly bonded to the centre, carry charge −1, have no hydrogens, and have a bond order sum of exactly 1, so it is truly terminal. Oxygens are taken in atom order, and the search stops once enough are found.

Before converting, I check the valence the centre would have after conversion: BondOrderSum plus its hydrogen count plus the number of pairs. That value must be 4 or 6 for sulfur and 5 for phosphorus, the valences the element has as a sulfoxide, sulfone or phosphoryl without citing a lambda. The check stops me from turning a real sulfonium or phosphonium with a stray O− into something odd. If it passes, each chosen bond becomes a double bond in both cells, and the charge and valence entries of the oxygens and the centre are cleared. Only when no atom keeps a charge afterwards is CationCentre set to 0. A molecule with other charges left stays unchosen for the usual logic to handle. Where this gets called from, probably the molfile path after the charge checks, still needs a look.

Because this step calls BondOrderSum once per candidate oxygen and once per centre, I want that function cheaper. So I will iterate with NextBondColumn over the occupied columns and drop the explicit kNone test, which becomes redundant. I will use the same walk for the hydrogen count in RemoveAtoms, where the Bond(i, j) != 0 test likewise goes away.

The RemoveAtoms copy can go entirely. An atom's new number is never above its old one, so when row i is written from row keep[i], that row is at or after i and has not been overwritten yet. Within the row, cell j comes from cell keep[j] at or after j, so it is also still unwritten. I will fill columns 1 to kept, memset the rest of each kept row, and then memset the rows after kept. That lets me drop the vector include. A plain memcpy into a scratch buffer would also work, but the in-place form needs no allocation and is easy to argue.

Tests should pin several cases. Charge-separated dimethyl sulfoxide, a sulfone drawn as S2+ with two O−, and a phosphine oxide as P+–O− should each name the same as their double-bonded forms. Three cases should stay untouched: an O− that bears hydrogen or has a second bond, an S+ whose resulting valence would be odd, and a salt whose other charges remain, which must also leave CationCentre unchosen. For RemoveAtoms, a test should check that the bond table after removing scattered atoms matches the expected compacted table, and that the hydrogen counts carried over are unchanged.